Converting deeply nested JSON that names about a million types uses far more memory than it should. Each type's name is kept as its own string only so findings can be reported later. Memory for these names should stay small, and findings and type counts should not change.

Right now `convertInto` builds a vector of `detail::TypeName`, each owning a `std::string className`. The root name is put in first, and `onType` moves each model's class name into the vector. Deep text produces a million types, mostly with the same name, so that is a million separate strings. I plan to make `className` a `string_view` held by a chunked `NameStore`. The store skips a copy when a name equals the one it kept last. That is cheaper than a hash-map intern, because alike names probably come one after another. Chunks live behind `unique_ptr`, so views never move. A name longer than the chunk size gets a chunk of its own size. The store must outlive `names`. Both sit in the same block, but every use of `names` still needs a check.

The walk's emitter interface is also changing. `nested` no longer takes a `Result`, and a separate `completed(const Result&)` reports each nested type as it is closed. `NamesOnly` has to match that. Code that builds findings from `className` now needs explicit `std::string` conversions. A test should pin down that deep nesting gives the same `typeCount` and findings as before. It should also cover a repeated name, and one name kept between two different names.